The host library runs inside the game's own process. Nothing today checks that its public calls leave the process as the game set it up. A call that quietly resets a signal handler, blocks a signal, switches the locale, edits the environment or replaces ALSA's error handler would break the game in ways that are hard to trace back to the library. I want a guarantee, enforced by the test suite on non-Windows builds, that every public call, whether it fails or succeeds, leaves those parts of process state exactly as it found them.

The session tests already cover one piece of this. a_game_s_sigchld_takes_nothing checks that a game's SIGCHLD handling is not taken over. That is a single signal and a single concern. Several other kinds of process-wide state can be changed from inside qzhost_start, the restart path, qzhost_check_output with an ALSA sink, or qzhost_prepare. A fork and exec helper might reset dispositions or the mask. Audio code might call setlocale or setenv. ALSA setup might install its own snd_lib_error handler. None of this is pinned down by a test today.

I want a snapshot of the state that can be compared before and after any call. For every signal from 1 up to NSIG, I read the disposition with sigaction and a null new action, and record the handler pointer, the flags and the sa_mask as one string. The mask comes from pthread_sigmask with SIG_SETMASK and a null set. I also take the full locale string, a copy of environ, and the current snd_lib_error pointer. Comparing those as strings and vectors is simple. The comparison also yields a readable description of what differs, for example naming the signal number, which is what a failing run needs. Pulling in alsa/asoundlib.h for snd_lib_error ties the test to ALSA headers on the non-Windows path. The library probably links ALSA there already, but I still need to check that the test target links ALSA too.

A snapshot taken under default settings would miss a library that "restores" to defaults rather than to what it found. So before running anything, the test installs its own SA_RESTART handler on SIGUSR1 and SIGCHLD, blocks SIGUSR2, and sets the locale to C.UTF-8. At the end it puts all of that back so that later tests are unaffected. C.UTF-8 may not exist on every system. If setlocale fails, the locale simply stays as it was and the check still holds, only more weakly.

I run the calls as a table of named lambdas in a real sequence. The sequence is version, layout, start, a start of a missing player, volume, gain, play, a play of a missing file, status, stop, check_file, check_output both through capture and through alsa:null, prepare, a forced restart, close, and close of null. Each call is measured on its own, so a failure names the exact call responsible. Failure paths are included on purpose, because an early return is where cleanup is most often forgotten. The restart step kills the player and waits for restarts == 1 with running, using wait_for_state and exit_wait_ms. That exercises the library's SIGCHLD and respawn path while the game's own handler is installed.

One edge case is the ALSA step. It has to change QZMUSIC_WAVE_OUT itself, which would show up as an environment change. So it sets the variable back to the capture-fast value with the scene directory, in the same position in environ, before the after-snapshot is taken. That assumes the scene sets that exact value, which I should confirm in make_scene. Another risk is that the signal set SIGSTOP and SIGKILL cannot be changed, but reading them is harmless. std::function needs the functional header, and environ needs an extern declaration.

The test should fail on any difference in dispositions, mask, locale, environment or ALSA handler after any single call. It should note which call changed what, and it goes in the non-Windows block of SESSION_TESTS.